The keyword list, the qualified column names and the other per-run engine state now live in one object per run rather than in module-wide globals. The query highlighter tests still set and read the old globals, and they never tell the editor which run it belongs to. As a result they drive the wrong state, and the editor has nothing to colour against. The tests need to work against the per-run state so that each test gets fresh state and still checks the colouring behaviour as before.

Today HighlighterTest::SetUp calls ModuleFileProcess::ReadSQLReservedWords() and copies ModuleFileProcess::SQLReserved into keywords. The two editor tests assign and clear ModuleCommon::SQLRecordNamesList. The editor itself is changing. StyleTextForReadingBETA now takes the reserved words and names list from its session, and it does nothing when no session is set. A test that builds a QueryTextArea without giving it a session would therefore see no styling at all. In ColoursStayWithTheirCharactersUntilReplaced, the assertion that position 7 carries the name colour would then fail for the wrong reason. In the fixture, the reserved words presumably have to be read into the session, so ReadSQLReservedWords takes the session, and keywords comes from session.SQLReserved. The session itself probably comes from EngineTest, which is said to make a fresh one per test. I still need to confirm that the fixture exposes it under that name.

In each editor test I set session.SQLRecordNamesList and call editor.setSession(&session) right after constructing the editor, before any styling. I keep the rest of each test unchanged. The test that clears the names list then restyles still has to show that the earlier name colour at position 7 survives. Clearing session.SQLRecordNamesList, rather than a global, is what now feeds that empty list to the editor. The caret, selection, scroll and history test keeps checking that styling leaves those untouched, now with a live session behind the editor.